Several UI test files each carry their own copy of the "save a PNG when UI_TEST_SNAPSHOT_DIR is set" helper, and the copies differ in name and signature. Tests should share one helper for keeping snapshot pictures, so the behaviour and file naming stay consistent.

In this table test file, a local keepSnapshot in an anonymous namespace takes a HeadlessHost, a view and a name. It reads UI_TEST_SNAPSHOT_DIR and, when that is set, calls host.snapshotToPNG to write dir/name.png. The drawing tests have a near-identical keep that works on a gfx::ImagePtr. The colour helper header has a uitest::keepSnapshot for images. The tablekit tests inline the same getenv check. None of these copies differ in meaning, only in shape.

I'll have everything use the shared testsupport::keepSnapshot from tests/support/screens/ScreenFixture.h. It needs both overloads, one for host/view/name and one for image/name. Here I include that header and swap the local function for a using declaration, so call sites keep saying keepSnapshot unchanged. Any uitest::keepSnapshot callers must move to the testsupport name. The helper should still write nothing when the variable is unset and should add the ".png" suffix itself.